The wiring test for the settings dialog, like several other sources, is not laid out the way the project's formatter would lay it out. The gtest header sits after the Qt headers, trailing comments in the case struct are padded to an arbitrary column, and some case entries squeeze name, ini lines and action onto one line while neighbours of similar length are broken up. Running the formatter therefore produces noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks or does.

Today the `WiringCase` table mixes two layouts. Most entries put the name, the ini list, the action lambda and the expectation lambda each on their own line. A few, such as "SkinsWebPageFrench", "GraphDirectionDownload", "NewLogFile", "ShowInBytes" and "RightClickMinimisesAll", pack the name and ini list, and sometimes a one-line action, onto the opening line. The `ini` and `act` members carry trailing comments padded far to the right. The include block lists `<gtest/gtest.h>` last, after the Qt headers. None of this is wrong for the compiler, but it is not what the formatter emits, so anyone who formats the file on save gets a pile of unrelated churn.

I could hand-edit just the entries that look odd, but that invites the same drift later. The more reliable route is to run the formatter over the file and accept its output as it stands, so the file and the tool agree and stay that way.

Accepting the output means taking some choices I might not make by hand. Where a case entry does not fit on one line, the formatter puts every element of the brace list on its own line. That is why the five entries above split into name, ini list, action and expectation. Short entries like "ShowTotals" with `kEnglish` still fit and stay packed. The comments on `ini` and `act` keep their wording and are only realigned to a tighter column. The include block is re-sorted so `<gtest/gtest.h>` comes first among the angle-bracket headers, ahead of `<QApplication>` and the rest. That looks like a case-insensitive sort, and I will keep it rather than fight it.

The one edge worth thinking about is the include reordering. Moving a header can matter if some header depends on another being included first. These are self-contained library headers, so the order should not matter, but I still want the file to build before I consider it done. Everything else is whitespace and line breaks inside brace initializers and lambdas. No string, path such as "/english.php" or "/tavo.php", comparison or assertion changes.

The same treatment belongs elsewhere, so the tree is consistent in one pass. The settings loader tests need their local `Case` structs expanded and their tables repacked. The startup refusal tests need their includes sorted and their case table repacked. The settings file source needs its `kBooleanKeys` table put one key per line, its includes sorted and the X/Y branch in `applyLine` collapsed. The desktop suite needs its gtest include moved and its long calls rewrapped. All of these are layout-only as well.

No new test is needed, because behaviour must not move. What should hold afterwards is that the existing suites build and pass unchanged and that running the formatter over these files again leaves them untouched. That second property is the real check that the work is finished.